When a song's chart or music fails to load, the song still ends normally. The result screen calls it Cleared anyway, as long as health never fell below zero, even though nothing was actually played. Such a song should show Failed. A chart that loads but has no steps should still count as cleared.

Today the result screen is told a song is cleared whenever it was not failed by health. So a song whose music never loads, which ends 31 frames after init, goes to the rating screen as cleared. A missing chart does the same, with all eight result lines at zero. The play field is the place to decide this, since it knows whether its own Load read the chart and loaded the music. It should remember that fact and report a cleared flag that combines it with health. Checking the files again at result time would be the wrong place for it. Reading a missing chart versus an empty one has to stay distinct: an empty chart, or one with no steps at the chosen difficulty, was read and should still count as cleared.

In this test file, the never-loading-music test should also check that the rating's cleared value is 0. Two tests use StartSongWithoutMusic: the one that hands nine results to the result screen in order, and the one where failing hands multiplier zero. Both would now start from an unplayed song, which could muddy what they check. I'll give them a helper that starts the built-in song and then stops its music, as if it had played to its end.